There is no way to let other programs on this machine, or on the network, reach the radio through the Hamlib network protocol. Operators want to turn sharing on and choose the address and port it listens on. By default it should reach this machine only.

TAppPaths holds paths and URLs read from the INI file through the IniKeys table. Each entry ties a key name to a member and to a capacity, and none of the entries concerns the radio's network side. The on/off switch belongs with the other restart options, which is probably why the companion change adds WantsRadioSharing to TRestartSettings. Where clients connect is a different kind of setting: the address and port to listen on. Those two fit with the INI-backed strings, so I add ShareRadioAddress and ShareRadioPort to TAppPaths and register them under SHARE_RADIO_ADDRESS and SHARE_RADIO_PORT with TIniFolder::None, the same way the URLs are registered.

The defaults are 127.0.0.1 and 4532, so a missing key keeps sharing limited to this machine. The address is capped at 64 characters and the port at 5, which fits any value up to 65535 but does not check it. Something still has to parse the port and reject bad values, and that code still needs a look. A test should confirm that the defaults hold when the keys are absent, that values in the file override them, and that overlong values get truncated to 64 and 5 characters.